The oversampling history class has two parallel sets of filter steps. stepFirst and stepBoth read every tap, and stepFirstStuffed and stepBothStuffed skip the taps that zero-stuffed input keeps at zero. Their bodies are near-duplicates, and the numerator arithmetic is written twice: once as a hand-written paired sum and once as a recursive template. Since the skipping version gives the same bits, the two should become one pair of steps that skip taps only when a stuffing factor and phase are given. The wrapper methods in the oversampler should follow the same pattern, so that one code path does the arithmetic.

Right now the history class has four public steps. stepFirst and stepBoth call evaluate, which writes out the paired numerator b0 * (x0 + x14) + ... + b6 * (x6 + x8) + b7 * x7 by hand and then calls closeStep. stepFirstStuffed and stepBothStuffed are templated on factor and phase. They build the numerator through stuffedNumerator, which recurses over pair index j and skips a pair side whose tap zero-stuffing keeps at zero, and then call the same closeStep. The ring-buffer handling is the same in both sets: advance the input head, store the input twice, read from the output head, advance it, and store the result twice. Only the numerator differs.

The duplication is the problem. Every change to slot handling has to be made twice, and the paired sum exists in two forms that must agree bit for bit. The stuffed comment already argues that they do agree. Skipping a product with a zero input drops an exact zero from a left-to-right sum, which can change at most the sign of a zero result, and the denormal offset added and removed at the end of closeStep turns that into +0 anyway.

I could keep both sets and just share a helper for the slot bookkeeping. That still leaves two numerator formulations. A cleaner fix is to give stepFirst and stepBoth the template parameters factor and phase, with defaults of 1 and 0, and always go through the recursive helper, which I'll rename to numerator. I need to check that factor 1 with phase 0 makes every tap count as live, so that no pair is skipped. The low and high conditions probably test the tap index modulo factor against phase, and anything modulo 1 is 0. With nothing skipped, the recursion should build exactly the old sum in the same left-to-right order: b[j] times the pair for j from 0 to 6, then b[7] times x7, each added in turn. If the order is the same, the default path stays bit for bit what evaluate computed. After that, evaluate has no callers and can go. The comment on closeStep should no longer call it "the second half of evaluate". The doc on numerator should spell out the sum it forms and point to stepFirst for the zero-stuffing argument.

One edge case is the start of the recursion. With factor 1, pair 0 is always live, so `started` becomes true at j = 0 and the initial 0.0 or DoublePair::both (0.0) passed in as acc is never added. That matters, because adding 0.0 first could flip a -0.0 result. I should confirm that path so the default really does reproduce the old first term.

Elsewhere, the oversampler's interpolate overloads each gain the same defaulted factor and phase and forward to `up.template stepFirst<factor, phase>` or `stepBoth<factor, phase>`. interpolateStuffed goes away. The staggered loop calls `interpolate<factor, k>`. Any other callers of stepFirst or stepBoth keep working through the defaults, but I should search the project for remaining uses of the old stuffed names.

Tests should pin bit-exactness. Running stepFirst and stepBoth with default arguments over random input, including denormals and signed zeros, should match a reference that computes the explicit paired sum followed by closeStep. For each factor the oversampler uses and each phase, the templated step fed zero-stuffed input should match the default step on the same input. That includes results that come out as zero, which should be +0.